The dialog-rendering tool, which writes every dialog to a PNG so its layout can be checked, leaves out the new-computer wizard entirely. It also always draws dialogs in the default language with the default light colours. So there is no quick way to see whether the wizard's pages fit, whether translated strings overflow their fields, or whether the wizard's header stays readable on a dark desktop. The tool should render each wizard page with realistic data. It should honour the language from the usual LANG/LANGUAGE settings and offer a dark-palette mode, so layout and contrast problems show up before users report them.

Today the render tool takes an output directory, creates it, and then builds and saves one dialog after another through its Render helper: about, computer, debug, MAC and progress. It never loads translations, so every string comes out in the source language. It also never touches the style or palette, so a dialog that hardcodes colours looks fine in every image. The wizard is the case that matters. Its header band forces a white background and black labels, which the dark-desktop work is replacing with the Base and Text palette roles. Without a dark render there is nothing to look at to confirm that fix.

I'll call LoadTranslations with the build tree's translations directory before any dialog is created, so each one is built with the right strings. That path comes from a SABLEWICK_BUILD_DIR macro, and I still need to check that the render build defines it. For dark mode, setting a palette alone is not enough, because native styles may ignore it. So when SABLEWICK_RENDER_DARK is set I switch to Fusion and set window, base, alternate base, text, button and highlight colours. These are the roles the wizard now relies on.

I'll build one TfrmWizNewComp and render page one. Then I click btnNext and render after each click, for four images in all. Going through the real Next button rather than flipping the stacked widget runs ShowPage, so the header caption and description match each page. The catch is validation. Next on an empty name, IP or bad MAC would put up a message box and block the render. So I fill edComputername and edIPAddress with plausible values first. For the MAC I use SetTextByProgram rather than setText, so the MAC edit treats the value as already entered. I also have to include the wizard header and the widget headers it touches. A duplicate editionLibrary include is harmless.

This tool is not a test, so nothing in it asserts. The behaviour it exposes is pinned elsewhere. The wizard tests should cover that the fields carry their labels as buddies for screen readers, and that Escape in an unfinished MAC first abandons the edit and only then closes. By eye, the dark images should show a dark header band with light text, and the translated images should show no clipped labels once ScaleToFont has run.